Whoever fills the level/course dialog from code, whether the benchmark prompter, the scripted test prompter or the CSV course assignment, has to reach into CURSOST and edit records one by one. The dialog's controller should accept a list of level/course pairs directly. It should use the same pair type and completeness rule that the CSV import already has.

Today the pair type with nivel, curso and Completo lives in the CSV header, and ControlCursos repeats the trimmed-empty check inline in BitBtn1Click. The benchmark's MostrarControlCursos walks Tabla() itself, calling Edit, SetAsString and Post on each record. The scripted prompter keeps its own vector of string pairs. I am moving NivelCurso into the ControlCursos header and defining Completo next to the controller. BitBtn1Click then uses that rule, and the CSV header re-exports the type with a using-declaration. I am also adding Rellenar, which writes the list into CURSOST by position. I prefer this to widening Tabla() access because field names and the edit/post sequence then stay in one place.

Edge cases: the loop stops at whichever runs out first, Eof or the list. Records past the list keep their values, and extra pairs are ignored. Tests should check both ends, plus a course with a blank level or number being flagged incomplete. Include paths lose their directory prefixes everywhere.